Extracting pictures into the folder that holds the show can destroy the show. If a slide's title turns into the show's own file name, that picture overwrites the show part-way through, and every later picture has nothing left to be read from. This happens even when the user answers "replace" or passes --overwrite. Extraction should refuse up front with a clear error and write nothing, however the show's file is named or linked. Picture names also need to behave: a title starting with a dot should not give a hidden or "."-style name, and an overly long title should not exceed the file-name limit.

Today `ExtractPictures` builds each picture's name from the slide title with `SafeFileNameForTitle` and writes it into the folder. The only guard is `askOverwrite` when the target exists, and pivtool's extract command passes a callback that always answers replace. If a target is the show itself, the first such write truncates the file we are still reading. In `SafeFileNameForTitle`, only '/' and NUL are replaced, so a leading '.' stays, and nothing bounds the length.

I want the check inside the format layer, before any write, so every caller is covered. A per-file overwrite prompt can't protect the show, because a "replace" answer would still ruin it. I'll factor the name building into one place that returns all picture names. Then I can check them all first: for each name, ask the show whether `folder / name` is the very file it reads from. Comparing path strings would miss relative paths, symlinks and hard links. `ShowFile::IsReadFrom` asks the open file whether it is the same file, so I'll use that. A hit throws a `Failure` with `kFileAlreadyOpen` and names the path. Pivtool's command builds its own replacement check on the shared name list. It should call the same refusal first, so this case reports as a failure of its own rather than as "give --overwrite". Its printed path is made printable.

For names, I'll turn a leading '.' into '_'. That also keeps titles like "." or ".." from naming directories. I'll cut the name at `kMaxFileNameBytes` with `text::CutAtCharacter` so a UTF-8 character is never split. `name.front()` assumes the name is non-empty. The start of `SafeFileNameForTitle` probably supplies a fallback for empty titles, but I still need to confirm that.

Tests should cover these cases. A show whose slide title equals its own file name, extracted into its folder, fails with `kFileAlreadyOpen`, writes no pictures and leaves the show byte-identical. The same holds when the folder or show is reached through a symlink. A title beginning with '.' yields a name beginning with '_'. A long multibyte title is cut to at most the limit at a character boundary. The pivtool path should refuse this case even with --overwrite.